The soak's reading of the simulator log cannot tell what a streaming instrument actually sent, or when. With a paced line, every "tx" entry may hold one byte, so a text reply shows up as many replies instead of one, starting at its first byte. Lines a streaming instrument sends on its own, especially those held back during a freeze and released together when it ends, cannot be matched to the samples that hold them. Freeze faults are also not kept apart from other faults. The checker needs all three so it stops flagging held-back or byte-paced traffic as breaches.

At present `ParseSimLog` records each "tx" line only as a reply time in `log.replies`. It keeps `requests` and the fault spans, and it tracks slow spells separately through `openSlow`. On a paced line the simulator logs each byte as it goes. One text reply therefore turns into a run of "tx" entries, and nothing marks where a line began. The log parser also never looks inside the hex bytes of a "tx" line, so it cannot recover a streaming instrument's measured values. Those values are what the sweep checker needs to see that a line sent late during a freeze still belongs to the sample that holds it.

I am adding three things to `SimLog`: `lineStarts`, `lines` and `freezes`. Freezes work the same way slow spells already do. An `openFreeze` is set on "-- fault freeze " at begin and closed on the matching end. If the log ends while a freeze is still open, it closes at 1e18, just as `openSlow` does. Keeping this parallel to the slow handling keeps the function easy to read.

For line starts I walk the hex pairs after "tx". The bytes sit as space, then two hex digits, so I step three characters at a time from index 2, and I stop when the text no longer fits that shape. A byte is a line end if it is "0D" or "0A". A start is any other byte that comes after a line end. The `ended` flag starts true, so the log's very first byte counts as a start. The flag is carried across chunks because a paced line splits a line over many entries. Comparing the hex text directly means I never decode bytes just to find CR and LF.

For the streamed lines I do decode bytes, using strtol on each pair, and build up `pending` until CR or LF. A line is complete at the chunk that carries its end byte, and it is stamped with that chunk's time. That time is what shows a line came out late. Empty lines are skipped, so CR and LF together give one line. `StreamFields` splits on commas, skips leading spaces, and uses from_chars for the number at the start of each field. A field with no number stays NaN. I use from_chars rather than stream parsing because trailing units should be ignored and a failed parse should leave NaN.

Only streaming instruments should fill `lines`, and one announces itself with "!!!" as its first bytes. I gather the first nine logged characters of hex text, which is three bytes, across chunks, since a paced line may log them one byte at a time. I compare them with the prefix " 21 21 21". If they stop matching, the run does not stream, and I clear any `lines` and `pending` already taken. Edge case: while only a partial prefix matches, bytes are still taken into `pending`. That is harmless, because the mismatch clears them. The name line itself becomes the first entry in `lines`, and the checker will probably need to skip it, which I should confirm there.

Elsewhere, the sweeps code uses `lineStarts` as reply times for paced text kinds, and `freezes` together with `lines` for late-sent samples. Tests should pin down several cases. A byte-per-entry text reply should give one line start. CR and LF should not create an empty line. A log that starts with "!!!" across three single-byte entries should count as streaming, and one that does not should leave `lines` empty. A freeze left open at the log's end should run to 1e18. Fields with text after them should give NaN where there is no number.